When quillon's standard output cannot be written, because the disk is full or a pipe has closed, the failure goes unnoticed. The run goes on and can end as a success without having told the user anything. A run whose console output was lost should count as failed, so that scripts and users are not misled.

On POSIX, WriteAll loops on write() and retries on EINTR. On any other error it simply returns, so write_out has no way of knowing that its bytes went nowhere. The Windows console gives up silently in the same way when WriteFile fails or writes zero bytes. Nothing above the device can ask whether output was lost, so the end of a run cannot react to it.

I'll have WriteAll return false on failure and true once every byte is out. PosixConsole::write_out will then set a sticky output_lost_ flag, and a new output_lost() override will report it. A flag that stays set fits the need better than trying to fail at once inside write_out. Output is buffered, the run may still finish its real work, and only the final status needs to change. write_err keeps ignoring the result, since there is nowhere left to report a broken stderr. The ConsoleDevice base needs a virtual output_lost() that defaults to false, so fake devices keep working. Console::output_lost should flush before asking, so that text still buffered gets a chance to fail. The run's ending code then checks it and turns the exit status into a failure. A test should pin that a device whose writes fail makes the run end as failed while ordinary runs are untouched.